The picture-drawing code wraps a bitmap's stored rows in a QImage by repeating the bitmap library's own format and palette rules. That copy can drift from the library. The drawing should use the library's single definition of "stored rows as an image", so both always read the bitmap the same way.

Today the constructor switches on rows.BitCount(). For 24 it picks Format_BGR888, for 8 Format_Indexed8, and for 1 Format_Mono. It builds a QImage straight over rows.Bits() with rows.Stride(), which adds no copy. For the indexed formats it fills a table of 1 << BitCount black entries and overwrites the first ColourCount() with the bitmap's colours. It then marks the image BottomUp. Any other depth falls back to DIBToImage with BottomUp false. The bitmap library already has a function that does this job, with its own FullColourTable helper, but it sits in an anonymous namespace. So this drawing code has to keep its own copy, and the two can disagree on depths or palette padding.

I'll end the anonymous namespace before that function and declare it in the library header. The header comment will say the image is upside down, is null for 4 bits, and is valid only while the block lives. FullColourTable stays internal. The constructor then takes that image, sets BottomUp to "not null", and calls DIBToImage only when it is null. Memory lifetime does not change, because the old image also wrapped the block's bits. Depths other than 1, 8, 24 and 4 may now take the shared-rows path instead of the copy; I should confirm the library function handles them as intended. Tests should pin down three things. The stretched output for 1-, 8- and 24-bit pictures must stay the same. A 4-bit picture must still go through the top-down fallback. A palette shorter than its bit depth allows must still draw correctly.